In the web build, the strips that show the players' zones along the bottom of the canvas are meant to disappear after keys::kZonesShownFor milliseconds. They stay on screen whenever the game shows no new picture, for example while it is paused or while the message box at the end of a game is up. They should go once their time is up, even if no frame is drawn, and at once when a message box appears. The doc comment should say so.

Today the display keeps zonesUntil_, the browser time at which the zone strips should go, with 0 meaning they have not been shown yet. The strips are painted over the bottom band of the canvas. Nothing repaints that band when the game stops producing pictures, so the strips linger past their time. That happens during a pause and behind the end-of-game message box, which is a modal dialog in the page. Tying the cover to the next frame can't work, because no frame comes. I'll add a CoverZones(bool now) method. It does nothing if the strips were never shown or are already covered. Otherwise it checks PageNow() against zonesUntil_ unless forced, clamps zonesUntil_ to the current time, marks zonesCovered_, and repaints the band of height keys::kZoneStripHeight from the picture beneath it.

ReadKeyboard already runs while the game polls input even when paused, so it is a fitting place to call the unforced check. MessageBox calls the forced version before opening the dialog, so the strips never sit under the box. The zonesCovered_ flag keeps the work to one repaint. Clamping zonesUntil_ probably matters to any other code that reads it, which still needs a look. Tests should cover three cases: the strips are covered after the deadline with no new frame; a message box covers them early; and nothing is painted before the first picture.